When the disk fills up, or a quota or file-size limit is hit, while a workbook is being finished, the export can still report success. The spreadsheet library writes each part to a temporary file before packing, and it ignores failed writes. The result is an .xlsx missing data that looks finished. A refused write during finishing should fail the workbook and leave no file behind.

Today `finish()` calls `workbook_close` and fails only if it returns an error or if `WorkbookIsWhole` rejects the package. The library writes each part to a temporary file and checks none of those writes. A write refused for lack of space or a size limit therefore gets past the return code. The read-back only catches it if the loss happens to break the sheet's row count or the markup of an XML part. I could rely on read-back alone, but a refused write leaves a reason in errno. So I clear errno before `workbook_close` and classify it afterwards: ENOSPC, EFBIG, EIO, and EDQUOT where it is defined, since not every platform has it. Any of these counts as failure and goes through `fail()`.

A later successful call may reset or overwrite errno, so errno alone is not reliable. The read-back stays as the backstop. It probably also needs to check the markup after a long link list, not only a bounded tail. The tests should show that a package with part of the sheet, its rels or its styles cut is rejected, that a rowBytes off by one is rejected, and that a sheet with the maximum number of links still counts as whole.